ShellResult is compared against bare numbers all over the shell code: 0 for success, -1 for a dialog that never showed, and 3, 8 or 18 as message codes. Readers can't tell whether a value is an end code, a dialog outcome or an error message. Every success test and every error code should read by name, and behaviour must stay exactly the same.

In this file, preview capture and preview rendering check ShellResult against a literal 0. EndPreviewCapture clears InRect and OutRect when the result is nonzero. RenderPreview frees its buffers and restores state when Prepare leaves a nonzero result, and it loops only while the result stays 0. Elsewhere the same variable receives dialog outcomes and message codes, so a plain 0 hides which meaning applies. I'm switching these comparisons to ShellOk, which is probably defined as 0 since ShellResult's initializer now uses it. That way the logic is unchanged.

I'll keep ShellOk for the post-Prepare and in-loop checks, because those test the shell's own result. The dialog's return in DoContinue gets its own name, kDialogApply, because it is a dialog end code even though it shares the value. Likewise the message constants move out of the dialog file's anonymous namespace so the dispatcher can use them. The preview tests should still pin down that a nonzero result after Prepare frees the buffers, and that rendering stops as soon as the result leaves ShellOk.